The power-notification header in the sim platform defines its own copies of the power-event service control code, the power-setting-change broadcast code, the POWERBROADCAST_SETTING record and a UCHAR typedef. These duplicate the service layer's definitions. Keep one definition per symbol, so that both headers in one translation unit do not clash or drift.

Today this header defines SERVICE_CONTROL_POWEREVENT, PBT_POWERSETTINGCHANGE and the POWERBROADCAST_SETTING struct with its pointer typedef. It also typedefs UCHAR for the struct's data byte. These belong to the service-control side, where the power event is delivered to a service handler. If the sim service header also provides them, a file that includes both gets redefinition errors or differing macro values. I include platform/sim/sim_service.h here and drop the local copies. I don't rename or guard them. Including the owner keeps one source of truth, and an #ifndef guard would only hide future divergence.

Things I still have to check. sim_service.h must really declare all of these, including UCHAR, or a UCHAR typedef reachable from it. It must not include this power header back, or I create an include cycle. The DEVICE_NOTIFY_* macros stay here. A test should build a translation unit that includes both headers. It should confirm the struct's layout and the constant values are unchanged for existing callers.